When a killed earlier run left files that cannot be put back, an unattended install (/S) logs the problem but exits as if nothing happened beyond "not installed". Deployment scripts need a distinct exit status for this case. In the test for it, that status is 4. That way they can tell it apart and retry later.

Today OnInstallClick calls PutBackKilledRun after the previous-version check. If files remain, it shows the NotPutBackMessage box and returns. Nothing records why it stopped. Outcome() only knows unattended_outcome_, which ShowInstallWindow sets after InstallRun::Execute, and the install window's own outcome. So this early return falls through to NotInstalled. I want the outcome InstallOutcome::NotPutBack to come out of that path and map to exit status 4. I also want the box to go to the log under /S, with no dialog.

Instead of adding a second optional beside unattended_outcome_, I widen it into a single command_outcome_. It holds how the last install command ended when no install window ran. That covers both the windowless run and the not-put-back stop. I reset it at the start of every OnInstallClick so a stale value can't leak into a later attempt. Outcome() then prefers the install window only when it actually ran, meaning its Run() is non-null. Otherwise it returns command_outcome_, or NotInstalled if nothing was set. The status-4 mapping probably lives elsewhere and still needs a look. The test should lock a file the journal recorded, expect status 4, no dialogs, and the "Could not put back" text in the log. After unlocking, a rerun should return 0 and clear the file.